The tray tooltip is unhelpful when something goes wrong. A problem reason comes after the routine "Running — …" line, and when the text runs past the tooltip limit the longest lines are simply cut from the end. A reason holding a long path such as a config file location loses the file name, which is the part that matters. The tooltip should lead with the reason and keep a long path's start and final name. The tray menu should also gain "Save diagnostics..." and "Help" entries, with "Help" opening the user guide from the program's folder.

Today `tooltip_for` puts "Varnock — " in front of the whole status text, splits it into lines, and then trims the longest line over and over until the total, line feeds included, is within `kTooltipChars`. The status text probably begins with the running line, so a reason added below it comes second. A reason like a config load failure holds one long quoted Windows path. Trimming from the end cuts off the text after the path, then the file name, and leaves "C:\Users\ops\AppData…". The text fits the limit but no longer says what failed.

Cutting the longest line first is still useful as a last resort, so I'm keeping it. Before it, I'll add three steps. First, I'll reorder the lines with a stable partition so the routine lines go last: the "Running — " line and the "QMR … | …" forwarding counts. Second, I'll shorten any path word longer than `kTooltipPathChars` in the middle. Third, while the total is still over the limit, I'll drop routine lines from the end, always keeping at least one line. The prefix goes on the first line only after the reordering, so it sits in front of the reason. I'm not just raising the limit, because the tooltip size limit probably comes from the platform, and "Show details..." already shows the whole text.

`shorten_paths` works word by word and splits only on spaces. It needs some care at the edges:
- Leading quotes or an opening parenthesis, and trailing quotes, colons, commas, semicolons, periods or a closing parenthesis, stay outside the path. That way 'C:\Users\…\config.json': keeps its quote and colon.
- A word counts as a path only with three or more separators, so short relative bits are left alone.
- The kept head is the root plus the first folder. For a path that starts with a separator or a drive letter and colon, the head runs to the second separator ("C:\Users\", "/home/"). Otherwise it runs to the first.
- The result is used only when it is actually shorter in characters. Lengths are counted with `chars_of`, so the "…" counts as one character.

The menu grows by two entries, "Save diagnostics..." and "Help", placed after "Check for Updates" and before the final separator. That means two new `MenuAction` values, `SaveDiagnostics` and `OpenHelp`, and an updated header comment that gives the count as eleven. Help opens `kUserGuideFile` ("user-guide.html") in the program's folder. The Windows view needs command ids 7 and 8, wired both ways in `command_of` and `action_of`. The Qt view and whatever dispatches actions still need a look so that the new actions do something there too.

The tests need new counts: the menu becomes 11 entries, or 12 while a history is held, and the probe lists 8 text entries. They should check the new entries at their positions and the separators at 1, 3 and 9. A tooltip test should pin down several things: with a long config path reason, the tooltip starts with "Varnock — " and then the reason; the path appears as "C:\Users\…\config.json" with its quotes intact; and the total stays within `kTooltipChars`. Short texts such as "Starting..." must still come back unchanged with only the prefix added.